Several test suites each carry their own copy of the code that launches orvane-emu, waits for its mounted sample to appear, and then stops it and collects its exit status. The FirstRun page test is one of them: it spawns the emulator by hand, polls for DUMP.ROM, and sends SIGTERM in teardown. This duplication makes the copies drift apart and makes fixes hard to apply everywhere. The FirstRun test should rely on the same shared way of running a mounted emulator that the other emulator tests use, and keep its current behaviour: it still skips without FUSE and still expects a clean exit.

Right now the FirstRun fixture does all the process handling itself. It checks access on /dev/fuse for read and write. mount_sample builds an argv out of kProgram, "--console", the console name, "--sample" and the mount path, and passes it to posix_spawn with environ. It then calls stat on mount + "/DUMP.ROM" in a loop, sleeping 20 ms between tries. If waitpid with WNOHANG reports that the child has already ended, it returns a failure. TearDown sends SIGTERM, and a local wait_status helper turns the waitpid result into an exit code, or 128 plus the signal number. The orvane-emu binary test has its own copies of start and wait_status, and a fusermount cleanup step. The byte_at and pattern helpers are also copied across the device tests.

The fix is to use one shared helper for all of this. The emulator test is moving to a MountedEmulator helper in tests/support, so this fixture should use it as well. mount_sample becomes a single call: emulator.mount(kProgram, mount, {"--console", console, "--sample"}). That assumes the helper appends the mount path after the given arguments, and I still need to check that it does, because "--sample" expects the mount path as its value. The pid_t member becomes a test::MountedEmulator member. TearDown calls emulator.stop() only when emulator.pid() is above zero, and expects the result to be 0. That keeps the current rule that a clean SIGTERM shutdown counts as success. The /dev/fuse check moves behind test::fuse_available(). With all that gone, signal.h, spawn.h, sys/wait.h, unistd.h, cerrno, chrono, thread and the environ declaration are no longer needed. I'll keep sys/stat.h, since other code in the file may still use it.

I considered keeping a thin local wrapper here, but that would just bring the duplication back. The other test also calls unmount_left() in its teardown. I won't add that here unless this test has been leaving mounts behind. Today it relies only on SIGTERM, and I'll keep that as it is.

A few edge cases have to hold. If the emulator exits before it mounts, mount must return an AssertionFailure and leave pid() at zero. Otherwise TearDown would try to stop a process that has already been reaped. If it fails to spawn at all, the result should be the same. Both parameterized FirstRun cases should still mount and dump the whole sample, and they should skip cleanly on machines that have no FUSE.